Reading a description file for a directory listing is slower than it needs to be on large directories. Every record's description is found by a fresh name lookup, every full name is built twice, and the line list grows piecemeal. The goal is to attach descriptions to records faster, with unchanged results.

Today ReadDescriptions builds a vector of names from rec->FullName(), hands it to DescFile.Read, and then calls FullName() again for every record so it can pass the result to Find. Find does an index_.FindExact lookup to get the entry, then reads line_of_entry_. The names were given in record order, so the entry of record i is already i. The second round of name building and lookups is wasted work. I'll pull the entry-to-line step out of Find into a small accessor, LineOfEntry, and have both Find and the record loop use it. For that accessor I'll return null when the entry is past the end of line_of_entry_, so a caller with a mismatched count gets null instead of an out-of-range read. The names can also be built straight from Name and Ext into strings sized up front.

In ParseLines I'll reserve lines_ once, using the LF count plus one. That count is only a guess at the size. Files with CR-only line ends will still grow the vector, which is fine. One test should check that each record's line matches what Find returns for its name. Another should cover names with no description, which must get null. A third should cover CR-only files.